The engine loads any code file, however large, and keeps each line as separate strings. This costs over a hundred bytes of overhead per line, and a huge file is loaded until memory runs out. Instead, a code text above a fixed size should be refused at start-up. The engine should say plainly that the code file is too large, keep none of the previously loaded code, and end with a failure status. A file that is too large should be refused before it is read. Accepted code should take far less memory.

Right now loadCodeText clears the events, functions and lines and then walks every code line. For each one it registers any declaration and appends the result of parseCodeLine, a CodeLine holding owned target and code strings, to a vector in LineStore. LoadCode reads the whole file into a string, inverts the bytes and passes the text on without checking size. Nothing limits how much is read, and the per-line overhead is large. LineStore is moving to a single text buffer plus two 32-bit offsets per line, with flags in the top bit. That only works if the total stays under kMaxCodeSize. So the size limit and the compact store depend on each other.

loadCodeText will return bool. It clears first, so nothing from earlier code survives a refusal. If the text is over kMaxCodeSize it refuses. Refusal writes the new kCodeTooLarge message to stderr and through host.showMessage, sets run.exitStatus to 1, marks run.terminating and requests termination. Accepted text gets two passes: one counts lines and bytes so the store can reserve its final size once, and the other appends the raw line, which the store parses itself. In LoadCode I check std::filesystem::file_size before reading, so a huge file is never pulled into memory. If file_size fails, I fall back to reading the file, and the text check still applies. LoadCode then returns whatever loadCodeText returns. Callers that ignored loadCodeText's result probably need a look.

The test should load some code and then pass text one byte over the limit. It should check that the line count is zero, the "go" event is gone, the exact message is shown, and the termination status is set. A second case uses a sparse file resized past the limit, so LoadCode refuses it without the test using real disk space.